Two problems exist in the Find All feature. First, running Find All does not mark the editor as being in a long operation, so other parts of the app cannot tell that a search pass is in progress. Second, picking a result in the results pane selects the bytes, but a later Find Next or Find Previous does not continue from that match. Both should work consistently with ordinary search.

Right now FindAll() only raises its own BusyScope over m_busy before building the PatternMatcher and filling the model. The editor context carries a shared long-run tracker (m_context.Runs), and probably other features check it before starting heavy work or changing the document. Find All never registers with it. I'll construct a LongRunScope on m_context.Runs next to the BusyScope, so it covers the same span and clears on every exit path, early returns included. The local busy flag stays as it is, since it still guards re-entry into this controller.

SelectMatch clamps start and last to the document size and sets the view selection. SearchController keeps its own idea of where the last match was, and it is probably what Find Next steps from, so a selection made from the pane is ignored. Making the search side infer this from the raw selection would be fragile. Instead I'll pass a SearchController& into the constructor and call NoteSelectedMatch(start) with the clamped start. Wherever FindAllController is built, the SearchController has to exist first and be passed in, so that construction order needs a look. Tests should check that the run tracker is active while Find All runs and cleared afterwards, and that Find Next after picking a row moves to the next match after that row's offset.